Users with a sound-card SDR feed complex baseband into the stereo input, left as I and right as Q. They can choose I/Q input in the device dialog, but the choice does not persist. It is lost on restart because the main window neither saves it nor restores it. I/Q should be remembered across sessions. Settings files that never had it should stay unchanged.

Today LoadSettings hands core.applySettings the demodulator type, input channel, symbol inversion and the weak-receiver flag. SaveSettings copies the same four back out of core.settings(). The settings struct now has an IQ field, read from and written to the [Wave] section under the key "IQ". The receiver settings that the core and the dialog use carry it as Iq. The form itself does nothing with it yet, so the I/Q choice is dropped on save and ignored on load. The fix is to pass s.IQ as the fifth field of the applySettings initializer and to set s.IQ from core.settings().Iq when saving. The differing capitalisation between the two structs is existing naming, so I follow it rather than rename anything.

DemodType, InputCh and SymbolInv still round-trip unchanged beside it, so switching I/Q off brings back the previous audio setup. The settings layer already writes the key only once it has been chosen. The tests there cover that, so I only need to check that the form loads and saves the flag. While I'm here, the placementPending_ reset in showEvent's timer fits on one line, so I join it.